The session end-to-end tests also check which account a login lands in, chosen by ServerName in the login body. That is not what this suite is meant to cover. I want it to cover only tokens from the connection number and logout, with a header comment that says so. The shared fixture should also drop any error text that no test uses any more.

The first test in this file, ServerNameChoosesTheAccount, loops over login bodies. For each one it logs in and expects dir/SMD or dir/MD to list, and the other account's root to fail with a 400 carrying bad_root and code "201". It also checks that "NOPE" and "../MAIN" as ServerName get a 404 host error. None of that is about session tokens or logout, so I will drop the test and rewrite the opening comment to name only tokens and logout. I could move the test to another file instead. Whether account selection at login is still covered somewhere else needs a look before I rely on that.

Once the test is gone, bad_root in the fixture header probably has no remaining users. I'll search for it and remove the constant only if nothing else refers to it. I'll leave missing_token, unknown_session, move_refused and the helpers the deleted test used, such as main_listing, is_host_error, send_raw and http_request, because other tests may still use them. Checking those helpers for other callers can wait.

No new test is needed. What matters is that the suite still compiles without the constant, and that SessionsAreIndependentAndLogoutEndsOnlyOne and the other session tests behave as before.